When CP932 conditions are converted into UTF-8, a character that has two Unicode spellings (for example a wave dash or full-width tilde) matches only the spelling the conversion happened to pick. It should match either spelling, since the original CP932 code stands for both. Otherwise lines written with the other spelling are silently missed.

Today convert_conditions turns CP932 conditions into UTF-8 and sets the table's encoding to UTF-8. After that the table no longer records where its conditions came from. So reference_selects and ConditionMatcher treat them like any native UTF-8 list, and each condition matches only its own bytes. In CP932 the code already lets a character with several codes match each of them. After conversion, the matching Unicode ambiguity is lost. The table itself has to keep a flag saying its UTF-8 conditions came from CP932, so that matching can compare line and condition in one normalised Windows spelling. Guessing from the content would not work, because a native UTF-8 list with the same bytes has to keep matching only itself.

convert_conditions sets the flag when it goes from CP932 to UTF-8, and the header comment says so. reference_selects normalises both sides, and boundaries are marked on the normalised line. The matcher keys its patterns by whether any spelling counts, as well as by the text, so a converted condition with a two-spelling character and the same bytes from a UTF-8 list stay separate patterns. The lowest-spelling fallback also needs care, because normalising changes line lengths. A test should check that fast selection agrees with the reference on random rows whose converted conditions contain two-spelling characters.